Two gaps in the POP3 proxy need fixing. First, a fetch will store a message of any size, so one huge mail can be read in full and written to the local store, and there is no limit an administrator can set. The wanted behaviour is that messages above a configurable Pop3 / MaxMessageSize stay on the server, with a sensible default and an upper cap. Second, stopping the proxy waits for any fetch in progress to finish. A slow or silent server can hold up the stop for as long as it likes. The stop should return promptly without losing any mail.

Today ReadProxySettings reads HandleSpam and Active but nothing about message size. StartAccountThreads copies the account fields, HandleSpam and SubjectPrefix onto each TPop3ReadThread. StopProxy releases the accounts, joins the connection watch and clears FThreads. The only bound on that stop is the run's own time-outs, and those do not help against a server that trickles data. I'll read MaxMessageSize as an integer with 0 as the fallback. Any value of zero or less counts as unset and gives kDefaultMaxMessageSize, because a limit of nothing would leave every message on the server. Positive values are clamped to kLargestMaxMessageSize, which is what one table row can hold. The thread then gets the value through its new MaxMessageSize field, next to SubjectPrefix.

For the stop, I'll call Abort on each thread before clearing FThreads, instead of waiting for the run. Abort closes the connection without QUIT, so the server keeps every message and the next run collects what the ledger has not stored. The thread side handles the locking around Pop3Client and suppresses the beep for an aborted run. Tests should cover three things: a non-positive or missing setting falls back to the default; an oversized setting is capped; and a stop during a stalled run returns promptly with no mail lost.